The source tree has drifted out of one consistent layout. Many lines run well past a 100-column width: long calls in the property page's Build(), lambda bodies, and nested ternaries. Enums and switch statements are crammed onto single lines, case labels are indented differently from file to file, and include groups are ordered inconsistently. Reviews get noisy and reformatting churn leaks into unrelated changes. I want every source file, including tests and fuzz targets, in one mechanical style with a 100-column limit, and no change in behaviour.

Right now the tile/patch property code mixes layouts. The RowSpec::Kind enum sits on one long line. The switch in Add() indents its case labels one level and puts the statement on the same line as the label. ShownOf() packs several case labels onto each line. Several calls, such as the Add calls that build the "Tile Properties", "Water Elevation", "Patch Properties" and "Texture Matrix" categories, the TileFloat/TileText lambdas, the pair filter in the constructor, and the Agreed::Add calls with optional-wrapped shader fields, run past 100 columns. Other files show the same drift: one-line member function bodies, long conditions in the fuzz targets, and test initialiser lists packing several rows per line.

The cause is not a bug. There is simply no single enforced formatting rule, so each edit followed whatever its author preferred. Fixing it by hand in one file would only move the inconsistency around. I'll use the formatter across the whole tree so that the result can be reproduced and checked. That means a 100-column limit, case labels flush with the switch, one case label per line, no short functions outside a class body or short case statements kept on a single line, and wrapped binary operators and ternaries aligned under their operands.

The alternative the code invites is to keep the compact one-line case style in ShownOf() because it reads like a table. I'm letting the formatter expand it anyway. A hand-tuned exception there would need formatter-off markers, and those would get copied into other files. The same applies to the test's row table in the TileProperties tests: one row per line is longer, but it diffs better when rows are added.

The edge case that needs care is include ordering. In the text-item source, the formatter moves the system headers (charconv, climits, cmath, filesystem, optional) above the project headers and drops the separate main-header block. That removes the main-header-first ordering that used to show property_items.h compiles on its own. It doesn't change the build result, but I should look at whether another translation unit still includes that header first. In the combo-item source, only the blank line between the two project includes goes away. Beyond includes, everything must be whitespace-only. Switch fallthroughs in Add() (Static and Check, the three Edit kinds, the two Unit kinds) and in ShownOf() must keep the same grouping after the labels are split onto separate lines. The nested ternary choosing kInteger, kFloat or kText must keep its order. The comment explaining the Ceiling row's 65536 sample steps must stay attached to the TileFloat(125, …) call it describes.

Nothing else has to change semantically. The test files and fuzz targets only get reflowed. The raw-row id array in the switch test and the rows table in the hidden-rows test keep the same values in the same order. The Le32 expression in the bitmap fuzz target and the shaderIndex range checks in the terrain fuzz target keep their operators and just wrap.

For verification, the existing TileProperties tests should pass untouched. They cover the row ids, labels, info text, Switch and ReadOnlySwitch visibility, and those are exactly what a careless reflow of ShownOf() or the row tables could break. The fuzz targets should still build. To stop the drift coming back, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down better than any unit test.